The time-stretcher's contract is too loose to rely on. Some requests make the underlying library silently drop most of the output or overrun memory: extreme stretch ratios, large or non-finite transposes, and odd channel counts or rates. A single NaN sample poisons everything after it. Nobody can tell which way the speed ratio runs, what latency to expect, or what happens with no processor or empty input. I want out-of-range requests refused with clear errors and bad samples neutralised. The holder should stay usable after any failure, and the documented behaviour should match what the processor really does.

Today the header describes a holder with two interleaving scratch lists. It promises a Dsp error "when the processor refuses the block sizes" but never says which sizes those are. It gives no precondition for `configure` and no meaning for `output_latency` beyond "output latency of the processor". The processor is Rubber Band's R3 engine, run offline and single-threaded. That library does not refuse bad requests cleanly. Past about 16× in either direction, or beyond two octaves of transpose, it loses output or corrupts memory, and a non-finite sample spreads NaN to the end of the output. So the guard has to sit in front of the library, not behind it.

I'm making the working range explicit and public: a stretch factor limit of 16 and a transpose limit of 24 semitones. `stretch` refuses an output/input frame ratio beyond 16 either way with the block-size Dsp error. It refuses a transpose outside −24 to 24, or not finite, with its own message naming that range. I'm exposing the block-size error as a static function so other code, probably the mixer, can check ahead and produce the identical error. I considered clamping the ratio instead, but that would break the promise of exactly `output_frames` frames, so refusal it is. For NaN and infinite samples I read them as 0 while copying input into scratch. That costs nothing extra because the copy happens anyway.

The scratch layout changes from interleaved to channel-major, with channel c at c × frames. The library reads and writes per-channel pointers, so an interleaved buffer would need a transpose pass on each side. Channel-major lets the pointer arrays be set up once. The output scratch is zero-filled before each use, so anything the library leaves unwritten comes out as silence rather than stale data.

`configure` needs honest bounds. The library takes the channel count as a 32-bit integer and the rate through a 32-bit float. A count of 0 or above 2^31 − 1, or a rate of 0, leaves the holder empty with channels and rate both 0. Every later `stretch` then fails with the existing InvalidAudio configuration message, which I'll document as covering the no-processor case too. Latency is subtle: offline mode compensates internally and reports 0. The minimum-output rule needs the start delay the same engine has in real-time mode, so `configure` builds a brief real-time instance just to read it. I'll document the values (1024 up to 32 kHz, 2048 at 44.1 and 48 kHz, 4096 at 96 kHz) and the millisecond-or-two cost of `configure`. I'll also spell out the ratio direction: n_in input frames into n_out output frames play at n_in / n_out, which is the inverse of the library's own time ratio. That direction is easy to get backwards.

More edge cases: an empty buffer or zero output frames returns silence rather than an error. Both tracks share the holder and reset before each use, so neither inherits the other's state. After any refusal the holder must remain usable for the next call. The implementation file has to feed input in fixed blocks, taking output after each, because one big call overflows the library's output ring. It also has to silence the library's stderr logging.

Tests should pin down several things:
- The ratio direction: 185220 frames into 176400 gives exactly 176400 frames at 1.05× speed.
- Refusal just past 16 in both directions.
- Transpose at ±24 accepted, anything past it refused, and NaN refused, each with the documented message.
- A NaN input sample yields finite output.
- An empty input gives silence.
- An invalid `configure` leaves the holder empty, and `stretch` then returns the configuration error.
- The latency values at the documented rates.
- A successful stretch right after a refused one.